When opening a saved game or jigsaw fails, the game that was already open is closed and thrown away. The user loses their in-progress game because they picked a bad file. The user is also told nothing about what went wrong. A failed open should leave the current game exactly as it was, including its unsaved-changes state. It should also let the app tell the user which file could not be opened and why: missing, not a game file, damaged, or a picture that cannot be used.

Today OpenSolveFile_ForPlay reads the head, clears FileNames.bOpen and shows progress. Only after that does it read the body and apply it. If either step fails it calls CloseGameRecords, so a damaged file tears down whatever game was open. JigFile_LoadPicture decodes pictures with MyImageCreateFromData directly, so no size or time limits apply. I want reading and decoding to finish before anything of the open game is touched. The head and body both get read up front, and a failure there records TOpenFault::Damaged and returns. I also let callers pass a TSolveFile they have already read, so the list/preview path doesn't read the file twice. The Apply step is where the picture gets decoded, so a failure there records TOpenFault::Picture. In that case I restore bOpen to its previous value instead of closing the records. I'm probably relying on SolveFile_Apply leaving the existing records alone until it succeeds, and that needs a look. Picture decoding goes through DecodePicture with default TPictureLimits, so the gate applies here too.

Tests should pin down several things. After a bad open, FileNames.bOpen is still true, and JigP.GameSeed, the piece count and AutoSaveP.bNeedSave are all unchanged. OpenFaultP holds the expected fault, and OpenFaultMessage names the file and fills every placeholder. The cases to cover are a missing file, a wrong extension, random noise, a truncated save, a jigsaw with corrupted magic, and an undecodable picture. The existing test that expected the game to close has to flip its expectations.